Linking two components for free notification is shared, so when one side drops its link, the other side's link goes too. An attached label and its control both ask to be told when the other is freed. If one lets go, the other is no longer told, and it can end up holding a control that has already been freed. Each side's link should stay until that side itself drops it.

Today `TComponent` keeps one list, `FLinked`. `FreeNotification` adds each side to the other's list once, and only if `Other` is not already in this list. `RemoveFreeNotification` then takes the link out of both lists. So if A and B each link the other and A lets go, B's link is gone as well. When A is later freed, B gets no `Notification(Remove)` and keeps a dangling pointer. With a label and its control, this depends on which one the form frees first, so the pair has to end cleanly in either order. I'm splitting the state into `FHolds` (links this component asked for) and `FHeldBy` (links others asked for on it). The two stay linked while either side still holds a link. A count on one shared list could also work, but it would lose track of which side asked.

The destructor needs care. The other component can appear in both lists, and it must be told only once. So for each other component I remove it from this component's two lists, and this one from its two lists, before calling `Notification`. If the notification re-enters and calls `RemoveFreeNotification`, nothing stale is left for it to find. Linking a component to itself stays a no-op. The header comment needs updating to describe the new behaviour. Tests should free the label before its control and the control before the label, and check that the label never ends up holding a freed control.